A web view that has never loaded anything, or whose web process has just crashed, has no page document, yet nothing on the view can tell that apart from a view showing a page. Operations that need a document, probably script evaluation and similar calls, cannot answer promptly and honestly in that state. The view should track whether it currently holds a document: none at first, one once a load begins, none again after a crash until the next load.

Today the navigation object keeps `committed_`, `failed_`, `host_load_` and `crashed_`. None of them means "a document exists". On `WEBKIT_LOAD_STARTED`, `crashed_`, `failed_` and `host_load_` are cleared. `committed_` follows the commit stage of each navigation, so it probably drops while a new load is still provisional, even though the previous document is still live. `crashed_` is cleared as soon as a new load starts. I'll add a separate `document_` flag. It goes true when any load starts, including one that later fails, since WebKit then shows either the old page or an error page. It goes false in `on_terminated`, next to the existing resets, because the replacement process starts empty. A fresh view leaves it false until its first load. I still need to confirm that the constructor or the header initialises it to false.

Other code, probably the WebView wrapper that runs scripts, must reach this object from a bare `WebKitWebView*`. Right now the only way is the inline `g_object_get_data` cast with `kNavKey` inside `on_create`. I'll move that into a small `navigation_of` helper, use it in `on_create`, and make it visible to the callers that will query `document_`. The header change and the callers still need a look. A test should check three things. A new view reports no document. After a load starts, including one that then fails, it reports one. After the web process is terminated it reports none until the next load starts.